Today a session's changes reach the data file only when the data module closes normally. If the program is killed or the machine goes off, everything done since the start is lost. The emergency copy written when the data file cannot be replaced is never offered back, and every catalogue shares one name for it. I want unsaved changes recovered automatically on the next start. A newer emergency copy of this catalogue should be offered for restoring, with the old data file kept aside first. I also want a way to save during a session without closing. Users lose real work otherwise.

Right now DataModuleCreate opens ScadData and loads the data file if it exists; a partial or failed load goes through keepFileAfterLoad. DataModuleDestroy saves through SaveDataFile unless the load failed and no backup could be made, and falls back to saveEmergencyCopy. Nothing on disk records what happened between start and close. A crash loses the whole session. An emergency copy named only "Librdata-emergenza" sits in a shared folder and is never looked at again.

I will add a change journal member, m_journal, kept next to the data file as "Librdata.journal". Starting it after the load takes the identity of what was actually read. On the next start it can then tell whether a leftover journal belongs to this data file, and replay it. The identity has to come from the exact bytes, so LoadDataFile and SaveDataFile each gain a FileBytes callback that hands over the bytes read or the parts written. That is better than reading the file a second time, which could see different contents. Working the identity out costs time on a big file. I only start it in the background when a journal file is already there, and the load goes on meanwhile. A missing file and an unreadable one get their own identities, absent and unreadable.

At close, m_journal.finish(saved) learns whether the catalogue really reached the data file. Only then may the journal go, so a failed save or an emergency-copy path leaves it for replay. I pull the guard "load failed and no backup possible" out into mayReplaceDataFile, because the new saveNow needs the same rule. saveNow throws an Error in that case rather than overwriting a file it never read. After a good save it restarts the journal against the parts it just wrote. When even the emergency copy fails, the report adds that the changes stay in the journal, naming its path. It says that only if m_journal.keepsChanges().

The emergency copy now gets a stem per catalogue: the first 8 hex characters of a SHA-256 of the cleaned data file path. offerEmergencyCopy runs before the load, so a restored copy is the one loaded and then journalled. It takes the newest matching "-*.dat" file by modification time. It goes on only if the data file is missing or older. It reads the copy, counts books with the new CatalogueTable::rowCountOf, and asks through a new ask option. Before writing the copy over the data file with writeFileAtomically, it copies the data file aside into ProgramDir under a free name. If that copy fails, it throws and the restore is abandoned. The user is told where the old file went through a new inform option. By default inform falls back to report and ask answers no, so a module built without them never changes the file silently. The journal's report lambda reads m_options at call time, so it sees the default set in the constructor body.

Edge cases: an unreadable emergency copy is reported and skipped. rowCountOf stops at a NUL as the load does, and never returns below zero. The singular/plural wording of the book count in the question matters.

Tests should pin these: a session ended without DataModuleDestroy is recovered at the next start, and the recovery message is informed. After saveNow, a later crash replays only what came after the save. A journal for a different file is not applied. An emergency copy newer than the data file is offered, and the old file is kept aside when the offer is accepted. A declined or older copy changes nothing, and different catalogue paths get different stems. Failures where the emergency folder cannot be written still need covering; the new test file probably uses its mount setup for those.